Several source files don't match the project's formatting style. Some lines run past the column limit, some short functions are split across lines while others are collapsed, and argument lists wrap inconsistently. Bring the code back in line with the formatter so a format check passes and diffs stay clean.

In `show`, the call that builds the native file chooser with `gtk_file_chooser_native_new` and hands it to `run->chooser.reset` sits on one long line. Judging by the rewraps elsewhere, that line goes past the column limit the formatter enforces. Nothing is wrong with its behaviour. This is only a layout fix.

I break the line after `reset(` so the constructor call with its title, parent, action and two null labels moves onto its own indented line. Every argument stays the same and in the same order. I keep the single expression instead of pulling the chooser into a named local, because a local would change more than whitespace, and the goal is output identical to what the formatter produces. That way a later run of the formatter leaves the line alone. The other files get the same treatment: wrapped conditions, reflowed argument lists, one-line short functions, and realigned test tables. No test changes. The check is only that the formatter reports no differences and the build still succeeds.